The C++ sources, tests included, do not follow the project's formatting style consistently. Some lines run past the column limit. Free functions sit on a single line even where the style puts their body on its own lines. Long calls are broken in different ways from file to file. Every file should match what the formatter produces, so that a format check passes cleanly and later edits do not bring unrelated whitespace churn. Nothing about behaviour should change.

In this logger test, SetUp builds the scratch folder path from the random seed and the current test's name in one chained expression that runs past the line limit. The helper utc is a free function written on one line. In the test about a day's file reaching its limit, the cutLine string literal sits on the same line as its declaration and overflows. The other files have the same problems: one-line free functions such as path, exists and the sanitizer hooks, long calls to filePath and QJsonDocument, and parameter lists that were wrapped earlier than they need to be. The cause is probably that the code was written by hand, or under older settings, and never run through the current configuration. So I plan to run the formatter over the whole tree rather than fix lines by hand, because only that keeps the result reproducible.

Because the changes are whitespace only, I need to check a few things. String literals must keep exactly the same text: cutLine is compared with what the logger writes, so it may move to its own line but must not be split or altered. Trailing comments get realigned, and that is only cosmetic. Short member functions defined inside a class, such as downloadCompleted, stay on one line under this style. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences.